The customer invoice viewer fills in the payments form and the search window by writing straight into their child widgets. It sets the mode box to a bare "1", copies each address field by hand and disables the search controls one by one. Other screens repeat the same wiring with small differences, so they drift apart and break whenever those forms change their layout. Opening a payment for a customer, and presetting a locked customer search, should each be one consistent request that every caller makes the same way.

Today Command1_Click sets entry.State to 0 and calls Form_Load. It then pokes "1" into Text2 and copies customerID, name, address lines, postcode and contact name into seven named line edits. PresetSearch also reaches into the search form: it picks the "CustomersID" field and the contains operation, fills the filter, and disables the field, operation, filter and cancel controls. The invoice document's posting path does the same payment wiring with mode "2", and the product change screen repeats the search pattern. That duplication is the real problem, because every caller has to know the internals of frmPaymentsDB and frmSearch.

I am moving the filling into the forms. frmPaymentsDB gets OpenFor, which takes the payment mode, the account holder details and, for posting, the invoice number and total. Here I pass Payment mode with m_editor->AccountDetails() and empty strings. frmSearch gets Preset, which takes the field, the value and a lock flag. The account details type now calls the identifier code instead of customerID, so AccountID changes to match. I considered a single setter for each widget, but that still leaks the layout to callers.

Edge cases: if Form_Load fails, OpenFor returns false and the viewer must still skip the dialog. Payment mode has to come out as the same "1" that was written before. A test should check that Text2 reads 1, that CusID holds the account code, that the search filter is locked to the account ID, and that cmdCancel on the payments form stays enabled outside posting mode.